The hook and marker checks in the gitactivity tools look at a path separately from the writer. They chase links with their own loop and ask for foreign links again in a separate walk, so a dry run can disagree with what the write really does. The checks should walk each path once, the same way the write walks it, and learn from that one walk where the last name lies, whether every directory on the way exists yet, and whether a link of another owner is in the way.

Right now `find_foreign_link` calls `walk(path)` and gives back only the optional `ForeignLink`. It uses `foreign_in` with `geteuid()` when the walk is incomplete, and otherwise the owner from `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name. Everything else the walk learns is thrown away: `dir_path`, `name`, `complete`. Callers such as the hook code make up for this with their own guesses. `replacement_error` follows symlinks by hand for up to 40 hops, and a separate `foreign_link_refusal` calls `find_foreign_link` again. I want one read-only walk that returns everything. So I add `walk_path`, which returns a `WalkedPath` holding the directory, the name, `complete`, and the foreign link. `find_foreign_link` becomes a thin wrapper around it, so its behavior and its existing callers stay the same.

I keep the early return for an incomplete walk. It still fills `foreign_link` as before, and `dir` and `name` are also set. The fstatat error path returns the same error as before.

The new facts code then checks whether the hook's directory exists to decide between a write error and a creation error. A test should confirm that `find_foreign_link` still gives the same results. It should also check that `walk_path` reports `complete` as false and the right `name` when a directory is missing, and the resolved `dir` when the path is a link to a link.